The fake network used in tests can only simulate a lack of descriptors as an EVLOpenException, and only for a packet list. Tests also need to simulate a system-wide descriptor shortage, which is a communication exception carrying ENFILE. They also need to make the creation of a unicast instance for a device fail this way. Without that, the code paths that handle these failures cannot be exercised.

Today EFakeAnswer ends with NoDescriptor, which stands for an EVLOpenException for want of descriptors, where no request leaves. SetAnswer sets how a device answers a named packet list, and the default is Success. There is no way to give the other form a descriptor shortage can take, an EVLCommunicationException carrying ENFILE. There is also no way to make the unicast instance's creation fail at all, because answers are given only for packet lists. I am adding a sibling value, NoSystemDescriptor, so the test picks which exception surfaces. I am also reserving the list name "Create" for instance creation rather than adding a separate setter. That reuses the per-MAC answer table, and a descriptor answer there fails creation while Success means the instance is made.

The fake's implementation still needs to throw the ENFILE exception wherever NoDescriptor throws today, and to consult "Create" when it builds an instance. I still need to check that Hold and SetStopsTogether answers given for "Create" are probably treated as Success or ignored. Tests should pin down that NoSystemDescriptor sends no request, exactly as NoDescriptor does. They should also check that both answers on "Create" prevent the instance from being made.